The long seven-process window test cases are meant to be skipped only in the sanitizer build and to run in the optimized build. Right now that skip depends on a weak reference to the sanitizer runtime's entry point. It should instead follow an explicit build-level signal, so that which builds run these cases is predictable.

Right now QUEND_SKIP_WINDOW_CASES tests at runtime whether the weak symbol __asan_init resolves. The comment explains why: test sources are compiled without the sanitizer, so no compile-time macro can tell, but every test links the sanitizer runtime. That ties the decision to linker behaviour. If the runtime is linked differently, or another dependency pulls in an ASan runtime, the cases can be skipped or run by accident. Weak-symbol handling also differs across toolchains. I'd rather have the build say it outright. So the macro becomes a plain #if on QUEND_SANITIZE_BUILD: GTEST_SKIP with the same message when it is defined, and (void)0 otherwise so call sites still compile as statements.

This needs the build system to define QUEND_SANITIZE_BUILD for test sources in the sanitizer configuration, even though those sources get no sanitizer flags. I still have to check where that belongs. A check worth doing is that in each build the window cases show as skipped or run as expected.